The unit tests for texture conversion, OBJ and material parsing, text layout and frame timing are spread across many small tests. Each one repeats the same locals. A helper builds a bitmap that only two tests use, and case tables are written as one-off structs with scoped traces. I want the file shorter and easier to scan, with every expectation it checks today kept in place. I also want one gap filled: drawing a power-up's letter before the font has loaded should be covered and should quietly do nothing rather than crash.

Today the file has a `test_bmp` helper that builds a 4×4 bitmap whose first two pixels carry known bytes. Two tests use it. One walks 1 to 4 channels against a table of expected leading bytes. The other corrupts the good bitmap in several ways and expects a one-line refusal. OBJ parsing is split into three tests: full parse, reading only within the stated length, and malformed input. Text layout is split into formatting and the score line. The frame-timing test declares four named structs just to hold case rows, and it uses `SCOPED_TRACE` for context.

The problem is noise rather than a wrong result. Both texture tests redeclare `w`, `h` and `px`. Pairs of related `EXPECT_EQ` lines check one logical fact. The struct declarations are longer than the data they hold. The neighbouring test files are being tightened in the same spirit, with helpers becoming short lambdas and repeated bookkeeping folded together, so this file should match.

My plan is to merge the tests that share setup. Channel extraction and damaged-bitmap refusal become one test, built on an inline `bgr` vector resized to 4×4×3. The three OBJ tests become one that reuses a single `geo *g`. The two text-layout tests become one. Paired checks collapse into comparisons of `std::pair`, such as width with height, vertex count with texcoord count, and a face's indices with its count. Case tables become arrays of `std::tuple` or `std::pair` read with structured bindings, and the context moves from `SCOPED_TRACE` into a streamed failure message. That needs `<tuple>`. I considered value-parameterised tests, but they would add fixture classes and instantiation boilerplate, which is the opposite of the aim here.

Several details need care. `px` is now reused across channel counts and across damaged cases. That is fine for the good path because its size is asserted after each call, and the damaged path only checks the return value and stderr. The face comparison puts `f->vertex_index` straight into a pair with a `std::vector<int>`, so I need to confirm that the field's type compares with that. If it doesn't, I keep the begin/end conversion. The emission check moves from `EXPECT_FLOAT_EQ` to exact equality of a float pair. That should hold since 0 and 1 are exactly representable, but it is stricter, so I will watch it.

`ASSERT_TRUE(g && g->faces)` is less specific than two separate asserts, but the streamed note keeps the context. Merging also means an early `ASSERT` now stops the later sections of the combined test. I accept that in exchange for brevity. Reassigning `g` after `free_geo` is fine because each use frees before the next parse.

The one new check goes into the text-layout test. On the test game from `make_test_game`, before any font is loaded, calling `draw_glyph_decal(g, 'A')` should be skipped harmlessly, before `free_test_game`. The test pins only that it returns without crashing; it does not pin any output. Everything else should assert exactly what it asserted before: the channel bytes, the one-line stderr for each damage case and malformed line, the bounds and reversed face order, the length-limited parse, the CRLF parse, the bounded formatting, the score line with and without the frame rate, and each blink and cycle edge.